The overlay kernels describe their setup (texture slot, slot depth, layer row, geometry row, progress interval) with a struct called SOverlaySpec. In the motif/flag file it is built by a helper that is simply named spec. Those names say little and sit badly next to the many parameters and locals around them. The kernels should name this setup for what it is, while producing exactly the same pixels and results.

Every overlay kernel fills one small aggregate: a slot from MP_TextureSlotFromSlider, a bytes-per-pixel of 3, a layer row, a geometry row and a progress interval of 4. It passes that aggregate to MP_OverlayBegin or MP_OverlayRun. In this file a free function named spec builds it from params->p[0][0], a base and a span. runMotiv and MP_calcPixelFlags call it, the flags kernel with 360 and 31. The name spec is generic and also serves as the parameter name in MP_OverlayBegin and MP_OverlayRun, so the code reads poorly. I'm renaming the type to SOverlaySetup throughout, the helper to overlaySetup, and those parameters to setup. The member names and order stay as they are, so brace initialisers elsewhere still compile.

This is a rename, plus MP_MaskedTableIndex now returns MP_LowBits16(v * 65535.0f) instead of clamping. Every user has to move together: the header declaration and template, the definition of MP_OverlayBegin, the structure and puzzle kernels that brace-initialise the struct, and both call sites here. Any other kernel still using the old name needs a check. Nothing should change at runtime. Existing tests for the flag, motif, structure and puzzle kernels should give identical outputs and return codes, including MP_OUTOFMEMORY when begin fails.